Saved scan files are gaining a trailing checksum ("KVCS" plus a CRC-32 over every byte before it). Relabelling a saved scan rewrites its description, so the copied checksum no longer matches and a good file would be refused as damaged. A relabelled file must carry a correct checksum when its source was sound, and must stay refused when its source was damaged. Separately, a saved-scan index file left with a partial trailing entry is treated as unreadable, so every saved scan it lists is lost. Such an index should be repaired, keeping its whole entries, and the user should be told.

RelabelScanSaveFile opens the source, reads only the 8-byte head (the "KVD3" magic and the description length d), and checks that d is within kMaxSavedDescriptionBytes and inside the file. It writes the new magic and description through a ScanSaveBuffer and flushes it. It then copies the rest of the source straight to the output fd with WriteFileSafe, from 8+d to the end. That includes any trailing checksum, which covers the old description. Once the new description is in place, that stored CRC is wrong and the loader would refuse the relabelled file.

I want the copy to keep the checksum honest in both directions. If the source verifies, the output gets a fresh checksum over its own bytes. If the source does not verify, its tail is copied unchanged, so relabelling cannot launder a damaged file into a loadable one. To verify, I need the CRC of every source byte: the head, the old description, and the body. So I read the whole description with pread into a larger head array and start crc32_z over those 8+d bytes. Then I extend the CRC over each body piece as it is copied. A file counts as tagged only if it is long enough to hold the head, the description and 8 more bytes, and its last 8 bytes begin with "KVCS". The body then ends before that tail. Files saved before the checksum existed have no tag, so they are copied as before and stay untagged. If an untagged file happens to end in those four letters, its CRC will not match, and its bytes are still copied unchanged.

For the fresh checksum, I send the body through the same ScanSaveBuffer instead of writing it with WriteFileSafe. The buffer accumulates its CRC in Flush, so WriteChecksum then covers exactly the bytes written. Writing the body directly to the fd would leave those bytes outside the buffer's CRC. The source CRC check compares crc32_z over everything, including the "KVCS" tag bytes, against the stored value. The final Flush and Commit, together with ok, decide success. Each read is also clamped to the body end, so the tail is never pulled into the body.

For the index, ReadIndexLocked refuses any file whose size after the header is not a whole number of entries. An interrupted append probably leaves exactly that, and then nothing is found. I split the reader so it reports Missing, Valid or Damaged. A damaged file still yields the whole entries it holds. ReadIndexLocked keeps its contract: it fills entries only when the file is valid, by reading into a temporary. Under g_indexLock, the repair rewrites a damaged index with its whole entries and logs a trace with the count. A trailing fragment cannot be told apart from part of an entry, so it is dropped.

The user-facing wrapper shows the "ScanSaveIdxRepaired" text through GetScanHost. I call it at the top of FindScanSaveForDevice, since that lookup is where a broken index would cost the user. After one repair the file reads as valid, so the message should not repeat. The new language string still has to be added wherever the other strings live.

Tests should pin down several cases. Relabelling a tagged file should produce a file that loads and carries the new description. Relabelling a tagged file with a flipped body byte should produce one that is still refused. Relabelling an untagged file should leave it untagged and loadable. An index with a few stray trailing bytes should be repaired to its whole entries, with the repair reported once and not again. A missing index or a valid one should be left untouched.